When a precision test finishes its evaluation in the GUI page flow, nothing about it goes into the logbook. Configuration reads and writes and firmware updates are being recorded there, but a completed precision test leaves a trace only in its log file on disk. A logbook entry should be kept for every evaluated test. It should record whether the test passed, its evaluated values (weights, totals, permitted deviation, deviation and verdict) and the absolute path of the test log file. That way the history of a gauge can be reviewed in one place.

Today the precision sequence evaluates the queued weight, writes the ten-line test log through TestLogBytes and updates the page. No logbook event comes out of it. The other sequences are starting to report through ReportToLogbook. For example, the configuration sequence sends a read event and a write event built from KnownGauge. So the precision sequence probably needs to do the same at the point where the log file is written, when the flow reaches the evaluated step.

For the values I'll use a new TestLogValues helper next to TestLogBytes. It names every number field by its struct name (TestWeightMm through DeviationInch) and adds the gauge details and the verdict. I prefer that to parsing the written log text back, because the text is localized and encoded in a code page. The entry should carry a passed flag, the values object and the log path under "log". It should also list that same absolute path in its files, so the logbook can keep the file alongside the entry. The path has to be made absolute with QFileInfo, since LogFilePath may be relative.

The test puts a RecordingLogbook in place, connects one gauge, queues a 1000 g reading and continues to step 7. It then pins down several things. There is exactly one entry, and its kind is PrecisionTest. The test passed. TestWeightMm is about 25 mm, because 1000 g on 400 cm² is 25 mm. The absolute deviation is within the permitted value. The verdict is "Yes". Both the log detail and the files list hold the absolute log path.